In both the floor-sale and purchase-order windows, double-clicking the document-number list does a confusing partial reload. It refreshes the supplier-items grid by matching supplier name against the supplier-ID box's text, refreshes the day's document list, and reloads the item lines. Choosing a date or a document already does the useful parts of this. The two windows also build the "Change Items" grid in slightly different ways. Please drop the double-click behaviour and make both windows fill that grid the same way when a document is opened, saved or sorted by cost.

Today `frmFloorSale::PoNo_DblClick` does three things. It sets `adosupplieritem` to a `SupplierItems` query filtered on `SupplierName` equal to the trimmed `SupplierId` text, it re-runs `ShowDocumentList(FloorDocumentsOfDay(...))`, and it reloads `adoItems` with `DocumentItemsQuery(sql::LeadingNumber(PoNo.Text()), ...)`. `frmPurchaseOrder::PoNo_DblClick` is nearly the same, except that it trims with `TrimBlanksAndTabs` instead of `TrimWhite` and lists the day with `OrdersOfDayList` instead of `FloorDocumentsOfDay`. The day list is already shown by `PoDate_DateChosen`, and the items are loaded by `PoNo_RowChosen`. The supplier-items query compares a name column against an ID box, so that part looks wrong anyway. I would rather remove the handler, its declaration and the `DblClick` wiring in both windows than try to repair a duplicate path. Nothing else reaches the supplier-items refresh through it.

The item-grid load is repeated too. The floor window builds `DocumentItemsQuery` inline in `PoNo_RowChosen` and `btnCost_Click`. The purchase-order window has its own private `ShowOrderItems`. I'll move that helper up into `core::DocumentEntryWindow` as `ShowDocumentItems(order)`, because both forms derive from it and share `adoItems`, `PoNo` and `docType_`, probably via the base. That needs checking before I move it. Then I'll delete `ShowOrderItems` and point every caller at the shared helper. In the floor `btnCost_Click`, the record source is currently set outside the `try`, so a failure building it escapes the error prompt. Calling the helper inside the `try` fixes that.

One subtlety: the floor `PoNo_RowChosen` queries with the local `chosen`, while the helper reads `LeadingNumber(PoNo.Text())`. I need to confirm that `PoNo`'s text holds the chosen number by that point. Tests should cover three things. Opening a document lists its lines by row and description. "Cost Wise" orders them by cost. A failing query surfaces as a critical prompt instead of escaping.